Reading a whole file or package entry through a packaged asset is reimplemented at each call site, and some sites use a single read() that can stop short. A decompressed entry also zero-fills its whole claimed size before decoding, so a corrupt entry that claims a huge size costs memory before it fails. Each whole-file read should use one reliable path, and decompressed bytes should not need zero-filling first.

Today Packaged_asset offers read() and binary_read(). binary_read() makes one read() call, which may return fewer bytes than asked. So the package loader in init(), load_mask and the Yaml parser each carry their own loop that keeps calling read until all the bytes are in or a call returns 0. Ground_map::read makes a single read() and trims to what came back, which can silently truncate a file. Compressed entries are decoded into a new std::vector<char>(info.size). The vector's constructor zero-fills every byte that the decoder will overwrite anyway, and a bogus size in a corrupt index then touches all those pages. I'll add read_whole(data, size), which loops until size bytes are read or a read returns 0, and make binary_read() call it. Then init(), load_mask, Yaml::parse and Ground_map::read can all go through it.

For the decompression buffer I'm adding a constructor that takes a std::unique_ptr<char[]> plus a size and owns the bytes, so the manager can use new (std::nothrow) char[size] and skip the fill. buffer() currently returns the vector pointer, which no longer fits both ownership kinds. It becomes a const char* to the first owned byte, or null when the asset borrows its bytes, is empty or is closed. Callers of buffer() still need a look. close() must release the unique_ptr too. Tests should check that read_whole returns a short count when the stream ends early, and that buffer() returns null after close().